When a message is read and an image whose source cannot be resolved (a cid: or mid: reference, or no source at all) is removed, it vanishes along with its description. A link made only of such an image, like a "follow us on Facebook" button, then becomes invisible and cannot be clicked. The removed image should leave its alt text behind, trimmed and still escaped, the way a browser shows an image that fails to load. The link around it should stay visible and followable. Images that are still being resolved and external images should stay as they are.

Today, `rewriteLinks` in `UnresolvedCid::Remove` mode probably drops an unresolvable `img` element outright. Any `alt` text goes with it, and an anchor wrapping it ends up with no content. It still gets `target="_blank"` and `rel="noopener noreferrer"`, but a reader has nothing to see or click. I want to replace the removed image with its description as text. The alternative of keeping the `img` with an emptied source would show a broken-image icon and defeat the point of removing it. In `Preserve` mode nothing must change, because resolution is still running and the image may yet load. An image with an `https` source is never a candidate for removal.

There are several edge cases. The `alt` value has surrounding whitespace, which should be trimmed. Entities must round-trip, so `&amp;` and `&lt;script&gt;` come back out escaped and never become markup. An empty or absent `alt` leaves nothing, so a paragraph of such images becomes empty. Mail often sets `font-size:0` on the link to hide whitespace and puts the real size on the image. Bare text would then inherit the zero size and stay invisible. So when the image carries a `style`, I wrap the text in a `span` that takes the image's style. The style is filtered the way styles elsewhere are: a `background:url(cid:y)` declaration refers to something unresolved and is dropped, while `font-size:12px;` stays.

The test should pin the Facebook-button case with the trimmed text inside the link, an image with no `src` but an `alt`, empty and absent `alt`, an external image left untouched, and escaped text staying escaped. It should also cover the span carrying the filtered style, and `Preserve` leaving the `img` exactly as written.